The main window asks for Tahoma on its buttons and headers, but on Linux the text can still come out in a substitute font. When Wine's Tahoma (from fonts-wine) is installed, the window should really draw in Tahoma so it looks as intended.

The start-up font test in MainTest compares font().family() on DealBtn and the horizontal header with "Tahoma". That is just the family the widget requested, so it passes even when font matching silently falls back to another face. The catch is that fonts-wine's tahoma.ttf under /usr/share/wine/fonts is probably not in the directories the system font lookup searches. So having the file installed is not enough, and the program has to load that file itself at start-up. Where exactly that loading should happen still needs a look.

To pin this down, the test should check the resolved family through QFontInfo on DealBtn's font, not the requested one. I'll guard that check with QFile::exists on the tahoma.ttf path. A bare check would fail on machines without fonts-wine, where substitution is expected and acceptable. The existing requested-family and point-size checks stay as they are, and QFile needs including in the test.